On a display of 30 bits per pixel (10-bit colour), the engine cannot start when it falls back to SDL's software renderer. That fallback happens when no GPU is present, when one is asked for, or when OpenGL would only run on the CPU. Opening the window or making the renderer fails, and the program throws instead of showing anything. On such displays OpenGL still works, even on the CPU through Mesa's software rasterisers. It is slower, but a slow picture is better than none. When the software renderer cannot be used, the engine should fall back to OpenGL rather than fail.

Today `open_window_and_renderer` tries OpenGL only when software was not asked for (the "hardware" flag or renderer "software") and a GPU device is present. Even then, `try_opengl` throws its window and renderer away if `current_gl_renderer()` names a software rasteriser. Every other path ends in `open_software`, which throws a `runtime_error` when the window or the SDL_RENDERER_SOFTWARE renderer cannot be made. The software renderer only writes window formats SDL knows, and 10-bit colour is not one of them. So on a 30-bit display that path has no escape, even though an OpenGL context, possibly llvmpipe or softpipe, would draw fine.

I'll give `try_opengl` a `on_the_cpu_too` parameter. It lets the caller accept a software rasteriser instead of discarding it. I'll also turn `open_software` into `try_software`, which returns an empty result and puts the reason in a string instead of throwing. Then the order becomes: GPU OpenGL as before, then software, then OpenGL accepted on the CPU. If all fail, I throw the software renderer's reason. That reason stays the relevant message for the common case of no display trouble at all. I could try to detect the display's pixel format up front and choose OpenGL directly. But an attempt-and-fall-back order relies on SDL's own judgement rather than a second guess at which formats the software renderer handles, and it keeps the existing preference for the software renderer over CPU OpenGL wherever it works.

There are edge cases. `try_software` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and leaves it set when it fails. Before the third attempt opens an OpenGL window, I should check that this hint does not get in the way. Probably it does not, since it concerns window surfaces and not renderers made on an OpenGL window. The failed software window is destroyed as the empty result goes out of scope before the OpenGL window opens, so two windows never coexist. The fallback also runs when software was asked for explicitly. That seems right: the user asked for speed, not for a failure. The GPU branch still calls `try_opengl(w, false)`, so its behaviour is unchanged. The header comment describing the choice needs a sentence about the 30-bit fallback.

A test should pin down the order. With the software path failing, an OpenGL renderer on a software rasteriser must be returned rather than an exception. With all three failing, the thrown message must be the software renderer's reason. And `try_opengl(w, false)` must still reject llvmpipe.